When a run is stopped and its JavaScript context is reset, the stopped script can still act. An answer that reaches the replaced context, such as a table being closed, runs its callback. That callback can call done, which the application then reports as a stray "continuation in jsEvaluator is empty". It can loop, and then a second reset is needed. It can also keep asking again from its own callbacks: opening URLs, logging, or writing local storage over what the next run stored. After a stop, nothing of the stopped run should run again, and the next run should be unaffected.

Today, resetting the context does not stop answers already on their way. The tests say as much. DoneFromTheOldContextAfterAResetFindsNoContinuation expects the old context's done to reach the application, where it is caught only by the "continuation in jsEvaluator is empty" log. ResetStopsABusyCallbackOfAReplacedContext lets the callback start "looping" and then calls resetJavascriptContext a second time before the next run can work. So the stop is only enforced at the point where a result comes back. Everything a callback does before that point still happens.

That is too late. A script whose callback asks again keeps itself alive indefinitely. Opening a URL with `again` as its callback, or fetching an ftp address that fails at once and retrying from the failure, produces a new request from every answer. Each round can open a URL, write a log line or write local storage, and none of these are results, so no continuation check ever sees them. I want a replaced context to be treated as retired. Its callbacks are not dispatched, and its native calls with side effects refuse with "the run was stopped". The communication layer should check m_context.isRetired() in setUpLocalStorage and withDatabase, before any storage work.

One alternative would be to keep relying on the empty-continuation check and add a second reset for busy callbacks. That only catches done, so it still leaves URL openings and storage writes running. Guarding at the dispatch of callbacks, with the storage guard as a second line, covers every kind of request at once.

The tests have to change with the behaviour. Waiting for the stray log line no longer works, because with a reset that line never comes. Each showTable handler therefore sets an `answered` flag after its wait is released, and the test pumps until that flag is set. Then it can assert the absences: no stray log, no "completed", no "looping". The busy-callback test drops its second reset, and the next run must simply return "alive". AnAnswerToAStoppedScriptNeverCompletesTheNextRun has two variants. For a stop alone, the done still reaches the application and finds no run of its own, so that branch keeps waiting for the stray log or for the next run to finish. After a reset it waits for `answered` instead, and in both cases the next run must not finish from the stray answer.

The new test, NothingOfAStoppedRunRunsAgainWhateverItAskedForInCallbacks, has to be precise about timing. It first lets the stopped loop count to at least 10 openings or log lines. Every fifth round of that loop writes the key 'shared', and the next run writes the same key and reads it back. The next run also sends 20 URL openings through the same process, so it competes for the same channel. Work that the stopped run sent before the stop was served may still be counted during the first next run. The count is therefore taken after that run, and it must stay the same across a further run and across a second reset. Each of those runs must read back "next run", which shows that no stray write landed. Counting uses a host check in the URL opener hook and "stopped " log lines under JavascriptVM.

A few pieces support this. The test needs TempCache for local storage, the communication header for setUrlOpener, and a named script context. The opener hook has to be restored to empty at the end so that later tests are not affected.